At fractional display scales such as 1.5, rectangles in the game picture come out with uneven outlines: some sides are one device pixel wide and others two, and the fill does not always meet the outline cleanly, so there can be a gap or an overlap. Every rectangle outline should be the same width on all four sides, as wide as one logical pixel rounds to at the current scale. The inside, whether fill or background, should reach the outline exactly. Small shapes must still show at least one pixel at any scale.

Today CDC::Rectangle paints in logical coordinates. It fills the interior at left + 1, top + 1 with size width - 2 by height - 2, and then draws the outline as four one-pixel strips. The comment there says this is exact at any device pixel ratio, but that only holds for whole-number ratios. The painter probably maps logical units to device pixels through BeginPainter. At 1.5 a one-unit strip covers one and a half device pixels, and whether it rasterises to one or two pixels depends on where the edge lands. So opposite sides differ, and the fill edge and the outline edge can disagree by a pixel.

My plan is to do the rounding myself rather than leave it to the rasteriser. I read the ratio from m_pHost->devicePixelRatioF() and round each edge to the nearest device pixel with lround. The pen becomes max(lround(ratio), 1). I then set a world transform of 1/ratio, so the painter works directly in device pixels. The fill starts pen pixels in from each edge, which means it touches the outline exactly, with no gap and no overlap. I considered antialiasing or fractional QRectF strips, but both would give blurred or still-uneven edges. Snapping to whole device pixels is the only way to get all four sides identical.

There are a few edge cases. Snapped widths are clamped to at least one device pixel, so a tiny shape never vanishes. The pen is clamped per axis to the shape's size. The fill is drawn only when both dimensions exceed twice the pen. The early return for empty rectangles stays, now written as right <= left or bottom <= top. Recording the DrawOp happens before any of this and is unchanged.

The test should walk outward from a point inside each recorded rectangle. For each side it skips the inside colour, which is kBackground for a hollow brush and the op's colour otherwise. It then counts black pixels and expects exactly the rounded pen width. Probes sit 2.5 units in from the edges, near the bottom and left, where text should not reach. It also checks that a healthy number of rectangles were drawn, so the test cannot pass vacuously.